The About-box test still calls the main window through the old event-handler name Label12_Click and pulls its helpers from one catch-all test-support header. The main window is being renamed to descriptive slot names. The test should use the new entry point so it keeps building and still checks the About box.

The main window is moving from names like Command5_Click and Label12_Click to descriptive slots such as onDownloadClicked. Its serial link is also moving behind a single Instrument object. This test, TstAbout::oneBoxAndItsLink, still calls w->Label12_Click() three times. Once the main window renames that handler, the test will stop compiling. I will switch those calls to showAbout(), which is probably the renamed opener for the About box; I need to confirm that name in the window header. The test still checks the same things. Two quick calls leave exactly one visible frmAbout. The banner pixel check stays the same. cmdOK closes the box. A fresh call opens it again, and Esc closes it just as OK does.

The single testsupport.h include also has to go. The helpers are being split, so this test will include support/line.h and support/window.h instead. I still need to check that those two headers supply everything this file uses, probably the window factory and any line helpers. The test's logic and assertions do not change.